Two test files each spell out the same four hostile-file rows by hand: link to a device, pipe, folder, dangling link, each with whether saving may replace it. If one copy changes and the other does not, the tests drift apart. Both should draw the rows from one shared definition.

Right now anythingButARegularFileIsNoTally_data writes out the "kind" and "saved" columns and four rows. "saved" is true for everything except the folder. anythingButARegularFileIsNoFile_data in the other test repeats that block word for word. Both tests already rely on makeHostileFile in a shared header to create these kinds by name. So the list of kinds already has an owner, and the header is the natural place for the rows too. I'll add addHostileFileRows there. It declares the two columns and loops over the four kind names, setting "saved" from the name not being "folder". Both _data slots then shrink to a single call.

The header now needs QTest. Row names and column values must come out exactly as before, so QFETCH in both test bodies keeps working unchanged. A test should still run all four rows in each suite, with the folder left in place and nothing created at the dangling link's target.